In the subject form, captions and entry fields are meant to sit flush right so that Persian text, codes and dates line up. Under the application's right-to-left layout they currently end up on the left. The registration panel's form also leaves an empty gap between the fields and the Save/Close buttons. Everything should read right-aligned, with the buttons directly under the fields.

The SubjectForm constructor gives every QLineEdit and every caption QLabel Qt::AlignRight | Qt::AlignVCenter. Qt treats AlignRight as a logical direction, so under a right-to-left layout it is mirrored and the text lands on the left. Numeric codes and dates suffer most. Adding Qt::AlignAbsolute pins the alignment to the physical right whatever the layout direction or text content. I prefer this to switching to AlignLeading, because leading still depends on direction, and the intent here is a fixed visual edge. The same flag belongs wherever this pattern appears, the panel heading and the lookup window's search-form labels, and the table model's TextAlignmentRole should return it too.

The form's grid currently adds a stretch row after the last field. The registration panel also gives the form stretch factor 1. Together they push the buttons to the bottom. I drop the grid's trailing stretch, stop stretching the form in the panel, and put a stretch after the button row instead.

Some other Mode presumably places SubjectForm elsewhere too, and that placement still needs a look, since it may have relied on the row stretch. A test should check that the alignment flags include AlignAbsolute under RTL and that the buttons follow the last form row.